The account-recovery endpoints have no limit on how often a single network address can ask for one-time codes or submit wrong codes. Requests for unknown addresses also skip work that known ones do. I want both capped per address: too many code requests should get a clear "too many attempts, wait an hour" reply, and repeated wrong codes should stop being accepted. Recovery should follow the same path for every address until the mail goes out. When a Mac recovers an account it previously belonged to another player, that player's history should note the Mac left.

Right now `request` looks up the newest player or relative for the email. Only if it finds one does it call `recoveryCodes.issue` and queue the mail. An unknown address does no issuing and no writes, so the work behind the reply depends on whether the account exists. The reply text is the same either way. Nothing counts requests per caller. The two verify handlers call `recoveryCodes.verify` directly, so there is no bound on how many six-digit guesses one address can submit.

I'll use the existing `AttemptLimiter` in the context, keyed on `incoming.remoteAddress`, with thresholds from the shared limits header. For requests, I check the "recovery_request" scope before doing anything and record the attempt once it passes. When blocked, I throw a `ReplyError` with `TooManyRequests` and the Danish "For mange forsøg. Vent en time, og prøv igen." That gives the app a proper status instead of a silent success. After that, `issue` runs for every address, and it now takes the remote address too. Only the mail depends on having found an account. I'll put a short comment there so nobody moves the `issue` call back inside the `if`.

For wrong codes I'd rather not copy the limiter logic into both verify handlers, so I'm adding a small `codeAccepted` helper. If the address is already over the limit, it returns false without calling `verify` at all. Otherwise it verifies, and only on failure records into the "recovery_wrong" scope. A correct code never adds to the count. Being blocked gives the same `refusal()` as a wrong code, so the caller can't tell the two apart. I considered recording every attempt and resetting on success, but counting only failures is simpler and matches what the limit is for.

The lookups change alongside. `newestPlayerForEmail` becomes `playerForEmail` with no ordering. I'm assuming email keys are now unique per player, and I still need to check that the schema or registration path enforces this. Relatives go through `relativeForRecovery`. Since relatives now carry a `confirmed_at`, this probably restricts recovery to a confirmed relative, and I should check which record it picks when there are several. Device tokens now come from `fields.deviceToken()`, the same as the other endpoints.

`attachDevice` now returns the previous owner's id when it reassigns an existing device row, and nullopt when it inserts a new one. In `verifyPlayer`, inside the transaction, I'll pass that id to `events.deviceLeft` using `accounts.player(*left)` and the device name. That way the old account's history shows the Mac went away, before the new account's "Konto hentet på en Mac" event. I need to confirm whether `attachDevice` reports a previous owner even when it is the same player. If it does, re-recovering your own Mac would log a spurious departure. Pairing also calls `attachDevice`, so those callers need the same review.

Tests should cover these behaviours. Requests from one address past `recoveryRequestsPerAddress` get 429 with that message, and a different address is unaffected. A request for an unknown email still issues a code but sends no mail. Wrong codes up to `wrongRecoveryCodesPerAddress` are refused and counted, and after that even the correct code is refused. A correct code before the limit works and adds nothing to the count. Recovering onto a device that belonged to another player writes a device-left event for that player. A first-time device writes none.